The inspect tool's scene and serial lookups silence the level loader by opening /dev/null, and check that a level exists with a raw fopen and strerror. That ties them to POSIX. Where /dev/null can't be opened, loader chatter could leak into the JSON document or one-line error. I want the loader's "Loading object" lines kept out of JSON output and serial lookups without depending on a null device. The missing-level check should go through the project's platform file layer like the other tools, and errors should still start with the level path.

Today `Quiet()` keeps a function-static `FILE*` opened on "/dev/null" and never closes it. `SceneCommand` points `level.console` at it in JSON mode, and `LoadForSerial` always does. If that fopen fails, `level.console` is simply null. The old `SetConsoleStream` comment says a null stream means standard output, so a failed open probably sent loader lines into the JSON. `LevelExists` opens the .swp with fopen, builds the error from strerror(errno), and closes the file.

Loaded levels and the console now treat a null stream as "silence". The header comment on `LoadedLevel::console` says null means nowhere, and `SetConsoleStream(nullptr)` now silences, with a separate `RestoreConsoleStream` for standard output. So I can delete `Quiet()` and assign nullptr directly. That is simpler than keeping a portable null-device helper, and it removes the leaked handle. The text report still passes stdout. For the existence check, the platform layer's `Files().OpenForReading(path, error)` gives me a bool and a message. I prefix it with the swp path so the error still reads "PATH: reason". The exact reason text may differ from strerror's, which is acceptable.

The same switch has to happen in the texture-database loader, both headless front ends, the fuzzer, the benchmark, the heights command and the tests that opened /dev/null. I need to include the file-system header here. Tests should check three things: scene JSON parses cleanly with no loader lines in it, a serial lookup prints only its result, and a missing .swp fails with a message that begins with the path.